Several binary writers and readers each spell out the same per-component loops for fixed-size float arrays. The dyna-mesh writer even keeps its own private helper for this. This duplication makes the formats harder to keep consistent. Writing or reading a position, normal or key should be one shared, obvious operation across the writers and readers, with byte output unchanged, so the formats stay easy to maintain.

In the dyna-mesh writer, a local template, AppendValues, loops over a std::array<float, N> and calls AppendF32 on each element. AppendKeys, and the vertex-position and tex-coord loops in AppendPart, all go through it. The BCT and AGR writers do the same thing with inline for-loops over positions, normals and node min/max. The readers build {x, y, z, 0} by hand from three ReadF32 calls. I want one shared AppendFloats next to AppendF32 and AppendU32. Then this file's private template goes away and each call site becomes a single call. Putting it in the shared byte-writing code, not copying the template into every writer, is the point. Otherwise the duplication just moves around. Its signature has to accept any array length N, because keys, positions and tex coords may differ in size. The order must stay element by element so the output bytes don't change. The reader side gets a matching ReadVector3 that fills w with 0, as the hand-written code does.

The tests should pin down that output is byte-identical. A round trip of a dyna mesh with vertices, tex coords and keys should still load and produce the same geometry. The test helper that now passes WriteDynaMesh's result straight to AddFile probably relies on an overload or conversion elsewhere that still needs a look.